The search index writer replaces its file by writing a temp file and renaming it over the index, but it never flushes the data or the folder to disk. A crash can leave a damaged index. The symlink handling and error reporting also differ from the app's other writers. The index should be replaced the same durable way as the other cache files.

Today write_search_index_file builds a temp name from the index filename plus a random UUID, falling back to "search.idx" if the name is empty or not UTF-8. It writes the bytes with detail::write_file_bytes and renames with fs::rename, removing the temp file on failure. Nothing syncs the file before the rename or the folder after it, so after a power loss the rename can survive while the data does not. The folder-icon writer and the vault cache writer are moving onto the shared replace_file helper in base/atomic_file.hpp. That helper does the unique temp name, the flush, the rename, the folder flush, the link rule and the cleanup. I use it here too rather than adding fsync calls to the local code, which would leave a separate copy of the link and naming rules.

The helper's error carries a FileStep. A SyncFolder failure means the rename already happened, so the new index is in place and only its flush is uncertain. That case counts as written: no error is returned and index_files_written is still bumped. Every other step fails with the code's message after the same "Failed to write the search index: " prefix. The uuid include goes, and the helper probably builds its own temp name now. Tests should check that a successful write bumps the counter and leaves the new bytes. They should also check that a failure before the rename leaves the old index and no stray temp file.